The conversion of single-byte Latin-1 names to UTF-8 is written out twice: once in the command code and once, as an inline function, in a header that holds test tree helpers. The copies have already drifted, since only one reserves space. There should be one shared conversion, so names are shown and compared the same way everywhere.

Right now this file has a file-local Latin1ToUtf8, and another header defines its own inline Latin1ToUtf8 next to TreeLine and Join. The two do the same thing. Bytes below 0x80 pass through unchanged. A higher byte becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The only difference is that this copy reserves s.size() first. Two definitions with the same name are a risk: if both ever end up in one translation unit, they would collide or mean different things. I'm moving the function into the platform text header and including that header in both places, and I'm not keeping one copy and pointing the other file at it. Text encoding fits under platform, and it shouldn't depend on command code or test helpers.

I need to check that the shared version keeps the exact byte mapping and the signature that takes and returns std::string, because callers like RecordName and the tree comparison rely on it. A test should pin down that ASCII is unchanged, that 0x7F and 0x80 sit on either side of the boundary, that 0xFF converts correctly, and that an empty string returns empty.